Tests that need a real tmpfs, bind mount, unanswered FUSE mount, btrfs store or kernel mount ids currently skip quietly whenever the facility can't be set up. On a CI machine that is supposed to provide these, a broken setup then looks like a pass, and coverage of dead mounts, full disks and reflinks is lost without anyone noticing. Those skips need to be controllable in one place, so that a run can insist these facilities are present.

Each of these tests tries to build its environment through a helper such as qvtest::ScopedMount::mountTmpfs, mountUnansweredFuse, mountBind or StoreOnBtrfs::make. Those helpers fill in whyNot on failure, and the test then calls GTEST_SKIP() with that reason. QVMountTable also skips when statx reports no mount id. The skip is hard-wired at every call site. Nothing can tell "this developer box has no FUSE" apart from "the CI image lost its privileges", and both end green.

I will route every one of these skips through a single macro, QV_SKIP_WITHOUT_FACILITY(), in a new support header, QVMissingFacility.h. It has to work as a drop-in. It must accept a streamed message just as GTEST_SKIP() does, including the chained "no tmpfs: " << whyNot form in the summary export test. It must also act as a return from the test body or from SetUp in the fixtures for the mount probe and the mount watch. Probably the macro checks an environment setting and then expands to either GTEST_SKIP() or a fatal failure such as GTEST_FAIL(). Both stream and both return, so the call sites keep their shape. One thing to watch is a single-statement if without braces, as in `if (!mount) QV_SKIP_WITHOUT_FACILITY() << whyNot;`. The macro must expand to one streamable expression, with no trailing statement, or the if will bind wrongly.

I also need to add the include in every test file that skips this way, and search the project for any remaining GTEST_SKIP tied to a missing facility. For tests, I want to pin down three things. With the setting off, the behaviour stays a skip carrying the helper's message. With it on, the same path becomes a failure that still shows the message. And the tests that follow such a check, for example the bind mount check after the tmpfs check, keep behaving as before.